The MPS grid and RAM grid tooltips ("Mikro-Programm-Speicher", "RAM-Werte") are still German literals written into the view code. The other panels are moving their captions, hints and labels into one shared table of form texts. These two tooltips should come from that same place, so all user-visible strings can be reviewed and changed in one spot.

MpsGridView and RamGridView each call setToolTip with a hard-coded QStringLiteral in the constructor. The surrounding UI code is being moved onto a shared set of form constants. Examples are the panel captions for processor, RAM and bus, the sign-flag hint, the register and bus labels, and the control-strip groups, all read through FromUtf8. Two grid tooltips left as inline literals would be the odd ones out, and the texts would drift from the rest of the form text.

The fix is to read the tooltips from shared UTF-8 constants, kMpsGridHint and kRamGridHint, through FromUtf8, the same way kRamPopupName is already read in RamGridView. I am not building a separate translation layer here, because that would break the pattern the rest of the code follows. The constants still need to be defined with the same text, probably in the shared form-controls header, and this file has to see them. A test should check that both views still report the original tooltip text.